A run can write its output over the password record, which is the file "md5" in the working directory unless a front end names another. If it does, the stored password hash is gone and no password opens the program again. The user is locked out. A run must never write that file under any name: directly, through a symlink, or through a hard link. Such a run should not start at all. If the destination only turns out to be the record once it is open, the run must fail before a byte of the record changes.

Today NamesForRun turns down a run only when source and destination are the same text or the same file by SameFile. CreateDestination refuses a destination whose device and inode match the source descriptor, and it does so before ftruncate empties it. Nothing compares either name with the password record. An encrypt or decrypt aimed at the record therefore empties it and rewrites it like any other file. The check needs the record's identity, so the record's path has to be known in this file. I'll keep it in a function-local static that defaults to kPasswordRecordName and can be changed with SetPasswordRecord, with PasswordRecord returning it. Front ends can then point it elsewhere, and tests can move it into a temp directory.

Comparing paths as text would miss symlinks, hard links, and relative versus absolute names. So, as with SameFile, I'll stat the record and compare st_dev and st_ino. IsPasswordRecord stats a name, and an internal helper compares an existing stat buffer. CreateDestination can then reuse the fstat it already does, check the open descriptor against the record, and throw kSameFile before the ftruncate. A record that does not exist, or a name that fails to stat, is not a match, and nothing is refused in that case. The name check is early and cheap. The check after open covers a name that changes between the two, or a lookup that failed.

The header comments for NamesForRun and CreateDestination need updating. A test should set the record to a temp file, then reach it through the plain name, a symlink and a hard link. For each, IsPasswordRecord should be true, NamesForRun should give nullopt, and Open should fail with kSameFile. The test also checks that an unrelated file is not the record and that the record's contents are unchanged.